Tests answer message boxes in advance, but then nothing can happen while a box is open, whereas the program's timers keep running behind a real one. That hides bugs such as a confirmed delete acting on a different entry after the word timer moves on. Tests need to simulate events that happen while a box is open.

Today, while answering is on, ShowMessage records the text and returns the next queued MessageAnswer. With none queued it returns Ok or No. The box returns immediately, so a test cannot reproduce the word timer firing while a delete confirmation is open. I want to pin down that case: show b, ask to delete it, have the timer step to c while asking, then check that b goes, c stays current, and a second delete removes c and not d. DeleteWord also has to adjust currentIndex when the entry shown meanwhile sits further down.

I'll let Queue take an optional std::function, defaulting to empty so existing callers are unchanged, and store it paired with its answer. AnswerInAdvance records the text, runs the action if there is one, then returns the answer. A separate global hook would lose track of which box the action belongs to, so pairing it with the answer keeps the ordering exact. The header needs <functional>, and the implementation needs the matching signature and queue type.